When a results file is opened, the window draws the selected run twice. Also, the charts can show the history of the unit that was chosen before, not the serial the picker now shows. Opening a file should draw the view once, and the charts should always match the current serial choice.

In openFile, selecting the latest row in runList_ probably fires the selection handler, which loads the run, sets haveRun_ and calls showRun. openFile then calls showRun again anyway, so every open that selects a run redraws the tables and charts twice. I will call showRun from openFile only when haveRun_ is still false. That covers an empty file and a run list where no selection was made. It depends on haveRun_ being reset before a new file is read, and I still need to check that, or a flag left over from the previous file would skip the draw.

Inside showRun, showCharts runs before the serial_ combo is rebuilt from the run's units. The charts therefore follow whatever serial was current before, which may not exist in this run. The comment says the history follows the choice, so showCharts belongs after the combo is repopulated and the previous serial restored where it still exists.

A test should open a file and check that the charts match the serial in the combo. It should also check that opening a file with no runs still shows the empty view.